The check list flags text problems and unbalanced forms. It does not say whether a translated string still fits the control that shows it. Oversized translations end up clipped in the running program and nobody notices until someone looks at every screen. The list should report these too, wherever the form data is available.

Right now `CheckListDialog::fill` runs `checkProject` on the tables, sorts errors first, and then lists the unbalanced blocks. Everything it looks at comes from the tables. Whether a translation fits its control depends on each form's own control records, and those live in the program bytes, not in the tables. So `fill` has to receive the program image. I'll add a `std::span<const std::uint8_t>` parameter that defaults to empty, so the existing call sites keep compiling. When the span is non-empty, the layout findings are appended before the stable sort, so they are ordered with everything else.

An empty span means the fit check is skipped. That is the right result when no program is loaded, or when the deep scan did not read the form records. In `MainWindow::showCheckList` I'll pass the bytes only when there is a program and `project_.deep()` is true. A test should cover two things: an empty image produces exactly today's findings, and an image with an oversized translation adds a finding that sorts alongside the others.